Today the replay of a document's compiled scenery does not show what the compiled file really makes its vehicles do. It re-runs the sequencer on the document's samples instead of reading back the bodies that were compiled. A scenery file that is only opened, with no document behind it, cannot be replayed at all. The replay should follow the compiled bytes as the simulator reads them. It should also work for any compiled file alone, and it should never place a vehicle off the globe.

Right now ReplayLayout goes through each body in the layout and builds a fresh PatternSequencer sequence from doc.m_samples and doc.m_paths for that body's pattern number. So the lap it shows is the sequencer's output before compiling, not what was written into layout.bytes. Any rounding or encoding loss in the compiled latitude, longitude or altitude never shows up, and a bug in the writer can't be seen in the replay. I'll read each body back out of layout.bytes at body.nOffset with a new ReadPatternBody that I split out of ReadCompiledScenery's loop. Then I'll replay those commands about the document's m_fRefLat and m_fRefLon. ReadCompiledScenery then calls the same helper and moves its cursor past the body's bytes. I'd rather use the reader than make the sequencer mimic the encoding, because the reader already is the model of how the simulator reads the file.

For a file with no document, I'll add ReplayCompiledScenery. The file stores only the reference latitude, so I'll use the first SetPos of the first pattern that has one as the reference point. If no pattern has one, I fall back to dRefLat and the midpoint of dEast and dWest. Patterns are numbered by their index. One edge case matters: the fuzzer can produce latitudes past the poles, and no view can show those. So the reader should reject a SetPos whose |lat| > 90 with a BglFault at that field's offset.

On testing, the fuzz target should replay every file it manages to read. At the start, middle and end of each lap it should require a finite latitude and altitude, a longitude in [-180, 180] and a heading in [0, 360]. The straight-flight replay test now compares bytes that were compiled and read back. Its start latitude should sit on a value where the compiled rounding is small and known, so the metre tolerance still holds.